The settings dialog spells out its own copies of things the main window already defines. The captions of the shuffle-duration and animation radio groups are typed out by hand, and so are the zoom factor's bounds (2 to 10). Each of these repeats the main window's submenu captions or the limits the stored settings are clamped to. The two copies can drift apart, so a reworded menu item or a changed zoom range would leave the dialog showing stale text or allowing values the settings reject. The dialog should take its radio captions and zoom limits from the same place as the rest of the game.

Right now createControls builds MischdauerGroup from a literal list of five strings: "selbst bestimmen", "kurz", "mittel", "lang", "extrem lang". AnimationGroup gets "keine", "langsam", "schnell". ZoomEdit is given the bounds 2 and 10 directly. The settings reader clamps the zoom factor to 2..10 as well, and the main window's shuffle-duration and animation submenus carry the same captions. The same facts live in several places with nothing tying them together.

For the captions I want to derive each group's items from the command table that describes those submenus, using CommandsOf(menu) for the entries and each entry's plainText for the caption. A radio group's item index is what gets stored as the setting, so position matters. I'll place each caption at the index given by entry.value, not rely on the table happening to be in value order. A small helper in the anonymous namespace does that: it sizes a QStringList to the entry count and fills it by value. The edge case is that it assumes the values run contiguously from zero with no gaps or duplicates. Otherwise an item stays empty or the indexing goes out of range, which is worth checking in the command table. Hardcoding a plain list in table order would be simpler, but it would repeat the coupling I'm trying to remove.

For the zoom limits I'll add MinZoomFactor and MaxZoomFactor next to the existing grid and tile size bounds. Both the spin edit and Settings::read will use them, so the dialog and the stored value cannot disagree. The dialog needs to include the commands header for the captions.

A test should check that each radio group's items match the captions of the main window's corresponding menu actions, index for index. That way a change to the menu shows up in the dialog. It should also check that the zoom spin box's minimum and maximum equal the clamping bounds. The existing settings-dialog tests read the radio marks through the command table too, which probably fits well with checking that captions and values line up.